The maximum-voiced-frequency estimator picks one split candidate per frame with a smoothness penalty between frames. That choice is buried inside the whole-track loop, so it can only be tested through full signals. Its tie-breaking and its guarantee of the cheapest path are not pinned down anywhere. The split-cost routine also expects its caller to floor the peak scores first, so raw scores, NaN included, give different costs. I want the path choice exposed and tested against brute force, the floor made part of the split costs, and a track result that may overwrite its own f0 input.

Today `framecandidates` computes each peak's `slm` score and raises it to `kFvScoreFloor` itself when it is not above the floor. Only then does it call `fvsplitcosts`. The candidates go into an `fvtrellis` with per-frame `start` offsets, `back` pointers and a pair of `prevcost`/`curcost` arrays. `framecandidates` writes straight into `curcost`, so the dynamic programming runs interleaved with the frame analysis. That keeps storage small, but the Viterbi step cannot be reached without building spectra. It also means `fvsplitcosts` is only correct when its caller remembers the floor. The header comment says nothing about the floor.

I will split the two concerns. The analysis loop will only collect candidates into a flat structure holding per-frame counts, frequencies and split costs. A separate `fvpathsearch(n, count, freq, cost, lambda, fv)` then does the accumulation and traceback. I could have kept the streaming trellis and added a test hook, but a pure function over arrays is far easier to check exhaustively. The extra memory is one cost per candidate, which is modest. The floor moves inside `fvsplitcosts`, with the `!(s > 0.85)` form so that NaN is caught too. `framecandidates` then stores the raw score, and the now-unused `kVoicedTarget` constant goes away.

The path search needs a precise contract, because tests will compare with `EXPECT_EQ`. Frame 0 keeps its own costs. Later frames add the cheapest predecessor's accumulated cost plus lambda times the squared frequency jump. The comparison is strict, so the first of equal predecessors wins, and the final pick is the first cheapest candidate of the last frame. For null arrays with n > 0, or any frame whose count is zero, it returns -1 and leaves `fv` untouched. That means validating all counts before writing anything.

In-place use of `getfvoicing` (f0 and fv the same buffer) should work once all frames are analysed before the traceback writes `fv`. Every read of `f0[k]` for the voicing decision then happens first. I still need to check the rest of `getfvoicing` to confirm no `fv` write happens earlier, for example for unvoiced frames. A test feeding the same vector as both arguments will catch it.

For tests, the random-trellis case enumerates every path for n from 1 to 5 with a few candidates each. It uses lambda 1e-7 so transitions and split costs weigh about the same, and it requires an exact match with the brute-force minimum. Hand-built cases pin three things: a jump that `fvtransitionweight(kFs, 80)` makes dearer than the cost it saves, the first-predecessor tie, and the first-final-candidate tie. They also cover the empty-frame error with `fv` unchanged. The split-cost test feeds 0.6 and NaN and requires results identical to an already-floored array.

I also want the score test to reach further. A 93 Hz sinusoid goes into the stationary set. With a 300 Hz frame, sinusoids at 7900 and 7950 Hz must still score above 0.999, because near fs/2 the mirror image at fs − f falls in the same neighbourhood. I should check that `slm` models that image in phase. If it does not, this test exposes it.